The simple cushion model in the R simulation treats every contact the same way. Normal and tangential restitution and the spin reversal are fixed no matter how steeply the ball comes in, and they are fixed whether the ball arrives rolling or still sliding. Real cushions with a nose behave differently. Glancing hits brake less and reverse more spin than head-on hits, and a sliding ball comes off differently from a rolling one. These dependencies should be configurable in the [simulation] section, should accept signed values, and should be calibratable. Leaving them unset must reproduce today's results exactly.

Today Abprall handles the simple cushion inline. It scales the tangential velocity by eTangential and the normal velocity by eN, where eN may be softened by bandeAbfall. It keeps bandeDrall·eN of the spin about the cushion axis, reversed. Optionally bandeReibung caps the tangential loss Coulomb-style. None of these factors depends on the incidence angle h or on whether the ball is still sliding, so the fitter cannot reproduce nose-like behaviour. The calibration code should even note that no gradient leads there from zero.

I'll add six fields to Welt. Three are "flach" terms that add factor·(1 − cos h) to eNormal, eTangential and bandeDrall. Three are "gleiten" terms driven by g, which is crosswise spin minus crosswise velocity and is 0 for a rolling ball. All default to 0.0. I'll move the simple-cushion physics out of Abprall into a separate routine, AbprallEinfach, so the new terms don't clutter it, and add an inline HatWinkelgesetz helper. With that helper the routine can take exactly the old arithmetic path when every term is zero, so results stay bit-identical. The nase path keeps its own eN computation. WeltAus reads the keys only for modell R, signed, in hundredths. The JSON export writes them when they are nonzero. The result writer must stop clamping them to 0, and the Kenngroesse list needs the six new entries. The "nurDeutliche" mode holds the new entries fixed, and the grid search gets a kWinkel axis for drall_flach and tangential_flach.

Edge cases to test: h = 0 must reduce to the old factors. A rolling ball (g = 0) must see no gleiten effect. Combining this with bandeReibung and bandeAbfall needs a check inside AbprallEinfach. A test should also confirm that all-zero keys give unchanged trajectories and that negative ini values survive reading and writing.